tiravol-cli has no way to report its own version. Today it only knows its commands and `--help`. Packagers, man pages and users filing bug reports need `tiravol-cli --version` to print the release number on standard output and exit successfully. The number must be the same one the graphical application reports, and the usage text should mention the option.

Right now `parse` walks the arguments, treats `--help` or `-h` as a request for usage by throwing `UsageError`, and rejects anything else it does not recognise. The GUI builds its version string inline in `GuiApp::run` from the TIRAVOL_VERSION_* macros, so the CLI has nothing shared to print. I'll move that formatting into VersionText as `release()`, next to `format`, and have both programs call it. That way the GUI and CLI cannot drift apart, and the packaging can probably use the same function.

In the parser I'll handle `--version` the same way as `--help`, by throwing. That stops parsing at once, so nothing after it is read and no command is required. I'll use a separate empty `VersionRequest` type rather than overloading `UsageError`. Version output belongs on `out` with status `kOk`, while usage goes to `err`. `runCli` catches it, prints "tiravol-cli " followed by the release, and returns before `findCliCommand` runs. The usage text gets a line naming `--help | --version`. A test should check that `--version` alone, and `--version` with other arguments, writes exactly that line to `out`, leaves `err` empty, and returns `kOk`.